Loading a packed 15-bit picture whose compressed data is damaged stops the whole program with a "gzread error" message, even when most of the picture came through fine. A file that is merely cut short is handled differently: it quietly returns what it had. I want both cases handled the same way. Keep the pixels that decoded correctly, leave the rest of the picture at zero, and print a single line on stderr that names the damaged file. Intact files must print nothing. A partly broken asset should degrade the picture instead of ending the run.

Right now `vrk_loadPackedRaw_15bpp` treats a read error from the compressed stream as fatal. The test expects a message that starts with "gzread error : " followed by the path. A truncated file goes down a different path. The loader stops at the end of the data, reports through `got` how many bytes it produced, and the remainder is already zero, which the existing "cut.vpk" test checks. Nothing in that case tells the user the file was short. So one kind of damage kills the run and the other passes without a word, and neither gives the partial result with a notice that I want.

The cause is simply that the read loop handles zlib's error return by raising a fatal error. It does not stop and keep what it has. I will change it so that an error return ends the loop the same way end of data does. The buffer keeps everything that decoded before the error, and the unfilled tail stays zero. The loader then reports the file once, through a shared helper in the error module that prints "Attention : le fichier <path> est endommage, le reste de l'image est laisse a zero" and flushes stderr. The PCX reader is getting the same treatment, so both loaders will print the identical sentence. That is the reason for a single helper rather than a message built inside each loader. I will leave truly unrecoverable cases fatal: a file that cannot be opened, and an allocation that fails. The "gzopen error" and "malloc failure - pictureBuffer" expectations stay as they are.

Replacing the fatal error with a silent partial read would be easier, but then damaged assets would go unnoticed. Printing a notice on every short read call would flood stderr, so the notice has to come exactly once per file. Truncation and corruption should both trigger it, since from the user's side both mean the same thing.

There are edge cases to handle. A gzip header followed by garbage decodes to nothing, so the picture must come back all zero and still produce the notice. A valid member followed by a garbage member is worth pinning down. zlib continues into concatenated members, and whatever the first member produced must survive the error in the second. I will probably need to make sure the bytes from the read calls before the failing one are counted in `got` and not thrown away. The zeroed tail depends on the buffer being cleared past the decoded data. I need to check that the allocation zero-fills, or that the loader clears the rest explicitly. A whole file read at exactly its size must print nothing.

The tests follow from this. I will remove the "gzread error" expectation. The cut-file case should also capture stderr and expect the notice. A new test will cover three files. The first is the 34-byte header-plus-garbage file read for 16 bytes: all eight pixels zero, one notice. The second is a 64 KB ramp packed at 256 by 128 and then followed by the garbage member, read for 131072 bytes. It should give `got` of at least 32768, pixels matching the ramp up to `got / 2`, zeros from there up to 65536, and one notice. The third is the intact 64 KB file, which must leave stderr empty.

Other code still needs a look. I should check any callers that relied on the fatal path for damaged streams and confirm the vrkpic tool's exit status expectations still hold.